Some places still format numbers from their own pattern strings instead of the shared figure table. Examples are the version text and the widest-text sizing of the workspace boxes. Every figure's look should come from one place, so that a change to how a kind of figure reads applies everywhere at once.

The ingredient edit screen gets its rounding patterns for the price and dry-matter boxes from FigureFormat's per-figure description, currently called spec(). Elsewhere, Schema::versionText hands NumberFormat the literal patterns "0.00" and "0". The workspace sizing helper widest() takes hard-coded strings such as "00000.000" and "$ 00000.0000". Those strings can drift from what the figure table actually prints. I'm giving the version a figure kind of its own, two decimals and read as it rounds, and using RangeBound for the whole-number count. widest() will format a large sample value through FigureFormat::text for Amount and Money.

While I'm in there, I'm renaming FigureSpec and spec() to FigureStyle and style(). "Spec" is overloaded, and a helper that parses "name:valor2" texts also calls its list specs. This screen only needs the call renamed, and the patterns it reads should stay the same.

A test should check that versionText gives the same string as before. It should also check that the widest text for Money still carries the prefix and the user's separator.